The trailing comments in the case table of the PlotZoom pane-to-data test are padded with extra spaces beyond what the project's formatter produces. This makes formatting checks fail or leaves noise in later edits. The table should match the formatter's output without changing what the test checks.

In PaneToDataFollowsThePaneUnderThePoint, each entry of the cases array pairs a pane point with the expected data x and y, followed by a trailing comment. The comments are aligned with more spaces than needed: the widest initializer is the pane 3 bottom-right entry, and even that one has four spaces before its comment. The formatter would align the trailing comments to the longest entry plus two spaces, so every comment in the block should move left by two columns.

This is whitespace only. The points, the expected values and the comment text stay the same, so the loop that calls PaneToData and compares results behaves exactly as before. I will realign the four comments rather than put each on its own line, because the aligned column is what the formatter emits and it keeps the table easy to scan. No test needs to change. The only check is that the formatter now leaves this block untouched.